The MP3 length measurement has a good MPEG audio frame-header parser. It reads the version, layer, bitrate, sample rate, channels, frame length and samples per frame. But the parser is private to the file that measures MP3 length. Any other part of the program that needs to recognise or inspect a frame header has to copy that logic or do without it, and copies drift apart. Make the same parser and its result type available to the rest of the program, so every caller reads frame headers the same way. MP3 length measurement must keep giving exactly the results it gives today.

Today a `FrameHeader` struct and a `parseHeader` function sit in the file's anonymous namespace, next to a `be32` helper and a buffered `Reader`. The struct holds the version (1, 2, or 25 for MPEG-2.5), layer, bitrate in bit/s, sample rate, channels, frame length in bytes and samples per frame. `parseHeader` rejects anything without the 0xFF sync byte and the top three bits of the second byte set. It succeeds only when the computed length is at least 4. `measureMp3` uses it in three places. First it finds a frame whose successor is also a header with the same sample rate and layer, scanning at most 1 MiB. Then it counts frames up to the end of the audio.

The need is to use this parser outside the file. Other code probably wants to recognise MPEG frames, perhaps elsewhere in the id3 module, which already includes the MPEG audio header. The anonymous namespace is what blocks that. I could write a second parser wherever it is needed, but two parsers of the same bit layout would drift, and this one is already trusted by the length measurement. So the parser and its struct become public and shared.

Once the names leave the anonymous namespace, `FrameHeader` and `parseHeader` are too generic for a shared scope. I am renaming them to `MpegFrameHeader` and `parseMpegFrameHeader`. The struct definition, with its zeroed defaults, moves into the matching header alongside the function's declaration. I still need to check that this header includes `<cstdint>` for `uint8_t`. `Reader` and `be32` stay internal, because they are details of how `measureMp3` walks the file. I move them to the top of the file, so the anonymous namespace closes before the public parser definition and the parser sits at file scope. I am not exposing `Reader`. Callers that need a header will have their own bytes, and `Reader`'s seek-and-refill behaviour only suits a single pass over one device.

The function body itself does not change, so `measureMp3` behaves exactly as before. Its call sites only change names: the first-frame search, the successor check, and the counting loop that requires the same sample rate and layer. I am rewrapping the long condition in the counting loop so it fits the line width. One contract becomes more important now that the parser is public: it reads four bytes from the pointer without any length argument. Inside the file, `Reader::at(pos, 4)` guaranteed those bytes. Outside callers must guarantee it themselves, so the declaration's comment has to say so plainly.

Other work follows. The declaration needs a short comment on what a true return means: a sync word, valid fields, and a length of at least 4. I also need to search the project for any other private copies of frame-header parsing and point them at the shared function where the semantics match. The build needs a look so that nothing else defines a clashing `MpegFrameHeader`.

A test should call the parser directly on known headers. It should cover an MPEG-1 Layer III frame at 44.1 kHz and an MPEG-2.5 frame, checking version, layer, bitrate, sample rate, channels, length and samples per frame. It should show that a missing sync, or a header that gives a length under 4, returns false. A second test should confirm that `measureMp3` still reports the same lengths for existing fixture files, including one with leading noise that holds a lone sync pattern.